Loading DXF drawings whose entities walk through many layers and place many blocks is slower than it should be. Each entity's layer, linetype and block is looked up again through the name maps. This happens even when the same few names come back entity after entity. It also happens when two names in current use happen to share a cache slot. Lookups by short names, such as typical layer and block names, should usually be answered at once. Entities without a linetype group should not search the table each time. Every entity must still resolve to its own record, including names that differ only at the end or in length.

The lookup cache for names found lately holds one slot per FNV-1a hash of the spelling, taken modulo the 32 slots. When two names in alternating use hash to the same slot, each evicts the other. Every entity then falls through to the `bySpelling` map. A hit also costs a full string comparison. Block names have no such cache at all. The implicit "ByLayer" linetype of a DXF entity that has no group 6 is probably looked up every time.

I want to make the cache two-way, with 2 * 32 entries grouped as pairs. On an insert, the name just met moves to the first slot and the one that was first moves to the second, so a pair of colliding names can both stay resident. For short names I use the `ShortName` words from short_name.h. The pair comes from the top bits of `key.hash()`, and a hit is a word comparison rather than a string comparison. Long names keep FNV-1a and the plain string comparison. I won't replace the maps with one bigger flat cache, because the maps still give exact results for misses and catch case-insensitive matches.

On the session, I'll add a `blockCache` that uses only its recent slots, since blocks are neither added nor renamed while entities are read. A miss must be looked for again rather than remembered as null. I'll also add a `lastInsertBlock`, and keep the "ByLayer" handle in a `std::optional`, so that "not yet looked up" is distinct from "looked up, found nothing". A `kDxfEntityLinetype` constant names that default.

The edge cases are correctness at the word boundaries. Names of 8 and 16 bytes, names one byte longer, and names differing only in the last byte must never compare equal by their keys. The test should use such names as both layers and blocks and place them in several rounds. It should check that every layer is made exactly once and that each INSERT refers to its own block.